The dialog's context menu, reached by right-clicking near its lower-right corner or by pressing the Menu key, offers only the "about" entry. Users want to reach a geodesic check of the last calculation from that menu too. It should check where the bearings really cross on the WGS84 ellipsoid. The new entry should come after "A propos d'ervalun..." so the familiar entry keeps its place.

Right now the test expects the dialog's context menu to hold exactly one entry, "&A propos d'ervalun...". It checks this twice. The first time is after a right click at the dialog's lower-right corner. The second is after a keyboard context-menu event sent to the member list, which hands the event to the dialog. Each time, the recorded "menu:" line lists the entries, and triggering one records "about: A propos d'Ervalun". I am adding a non-modal geodesic window that the dialog opens. The dialog's context menu will now also offer its entry, "Contrôle &géodésique...", which is the same text the window header defines for any menu that offers it. So both expectations in the test must change.

The mouse path and the keyboard path should give the same menu. I will build the expected "menu:" string once, as a local, and compare against it in both places, rather than repeating the literal. The test should fix the order: the about entry first and the geodesic entry after it. It should also confirm that choosing the first entry still records the same "about" line. The dialog code that builds the menu probably needs a look to make sure it lists the entries in that order.